When a help document is opened on a desktop that has no working web browser, nothing happens and the customer gets no feedback at all. Instead, they should see an error saying the document could not be opened, along with its full address so they can reach it another way.

Today WorkspaceCommands::openDocument builds the address from StoredSettings::documentServer() plus the path and passes it to browser.open. It ignores the boolean that open returns, so a failed launch is silent. Fixing this in openDocument means WorkspaceCommands needs a way to talk to the user. I'll take a UserInteraction reference in the constructor, next to the WebBrowser, and store it as a member. I prefer this over showing a message box directly because the tests already drive dialogs through a scripted UserInteraction. MainComponent already owns one, named interaction, and will pass it in. An empty server setting keeps its current quiet early return. Only a failed open calls showError, and the message includes the full address.

The test browser double needs a switch so that open can report failure. Then the commands test can turn that switch on and invoke the instructions command. The test should answer "OK" and check that the last transcript entry is the error text, ending with the server address plus "/pdf/VantrellApp.pdf.".